Progress in restore, verify and delete runs goes wrong for files of 4 GiB or more. The archive directory stores only the low 32 bits of a file's size, so the total, the bytes done and the current file size reported to the caller can be far too small, and the percentage can run past what the total allows. Reports should reflect the bytes each file really held. Separately, when the system refuses to start helper threads, a run quietly goes on with fewer of them. The user should get a logged warning about that, once per run.

Today the operation frame uses `record.size` everywhere. `FileStarts` sets `CurrentFileSize` from it, and `FileRead` adds it to `BytesWritten`. The runs build the statistic's total the same way. That field holds only the low 32 bits of the size, so a file of 4 GiB or more is undercounted, and one of exactly 4 GiB counts as nothing. I'm switching these places to `record.fullSize`. Only the file's data can give the true length, though, so `FileRead` gets an optional `bytes` argument. It defaults to -1, which means "not known; use the directory's size", and existing callers don't need to change. When the data held more than the record claimed, I raise `TotalBytes` by the difference before counting. That keeps the percentage from passing 100. `CurrentFileSize` then reports the bytes actually read.

The callers have to supply that number. The reader's `ReadFile` return value probably gives it for verify and for passed-over files in restore, though I still need to check what it returns in each case. Delete sums `rawLength` from each block header as it copies. Restore keeps a per-file `fileBytes_`, reset to -1 in `Treat`. A file whose read throws then falls back to the directory's size.

For threads, I take a snapshot of `RefusedThreadStarts()` when the frame is built. `NoteRefusedThreads` compares the current count against it and, on the first difference, increments `engine_.warnings_` and logs `kFewerThreads`. A flag keeps it to once per run. I chose a counter snapshot over a boolean flag on the engine because refusals can come from any helper code started since the run began. The runs call it after they set up their workers. That way restore sees a write-behind that got no writers at all, and it falls back to writing on its own thread.

Tests should cover three things. A record whose 32-bit size is small but whose data hold 4 GiB more must raise the total and keep the percentage at 100 or below. `bytes` = -1 must behave like `fullSize`. A refused thread start must produce exactly one warning and one log line per run, and none when nothing was refused.